When the scanner emulator runs in duplex transfer mode 2, the block that ends one page also carries the first bytes of the next sheet. Nothing checks that those bytes open the next page rather than being dropped or mixed into the page that just ended. I want coverage showing that a two-sheet duplex job in mode 2 returns two complete, correctly marked pages of equal size, so that page boundaries stay correct for this mode.

The job tests already cover a page ending partway through a block, where the page is cut at whole lines. Mode 2 is different: the emulator sends the start of the next sheet's data inside the same block that ends the current page. If the reader keeps only the lines up to the end of the page and discards the rest, page two loses its opening rows. If it keeps the whole block, page one picks up rows that belong to sheet two. I need a test that fails in both cases.

I set the engine to `SetDuplexTransferMode(2, 32)`, clear the feeder and load two one-inch test sheets. I then request gray 8-bit with `JobPages` set to 4, which is more than the feeder holds, so the job should end on its own after two pages with error 0. For each page I check `endOfPage` and status 0. I check that front data is present and a whole multiple of 500 bytes, which I take to be the row width for this request. I check that rear data matches front in size. The marks decoded with `MarkOf` must equal `TestPageSide::MarkCode` for sheets 1001 and 1002, because the emulator numbers loaded test sheets from 1001.

The final check is that both fronts are the same size. Without it, the bytes carried over could drift between the pages and the marks would still read correctly. `sheetsFed` equal to 2 confirms that no extra pick happened. If the reader mishandles the leftover bytes, the reading code will probably need a fix as well.